In the frozen-server test for the bounded ping and call deadline, the pooled-only check sits on the same line as its `if`, with no braces. This breaks the project's style, where conditional bodies are braced. It hides the branch in reviews and lets later edits slip outside the condition by mistake. The check's behaviour should stay the same.

Right now, when `c.pooled` is set, the test runs `EXPECT_EQ(handheld.get("ConexionBD").at(0), true)` as a braceless one-line body. Before freezing the process with SIGSTOP, it then checks that `attachmentPool().idleCount()` is 1u when pooled and 0u otherwise. Nothing is broken at run time. The issue is readability and maintenance. A single-statement `if` with no braces makes it easy for the next person to add a second pooled-only line that ends up running for every case. It also probably clashes with whatever brace rule the project's formatter or linter enforces.

I could drop the `if` and fold the condition into the expectation itself, but that would change what the test exercises. The unpooled case would make a `get` call it does not make today, which could affect the pool state the next check reads. So I'll only wrap the existing body in braces and keep the logic identical. No new test is needed. The parameterised cases should pass exactly as before.